Several source files wrap lines well before any column limit. Short calls and signatures are split across lines, and some continuation lines do not line up with what they continue. The code should follow one consistent formatting style with a wider line limit, so lines read evenly and later diffs stay free of layout noise.

In this file, readSpreadsheetLines has its signature broken after keepCategory, although more of the parameter list fits on its first line at the wider limit. In write, the ternary's ": file.errorString()" continuation does not line up under the condition it belongs to. Neither problem affects behaviour. It is only the wrap width and alignment that the current formatter configuration produces. I want to re-run the formatter with the wider column limit rather than hand-edit these spots. A project-wide pass keeps every file consistent, including the matching header declaration, the ballot store, the paste helpers and the tests. That means the declaration and definition of readSpreadsheetLines wrap identically.

The main risk is touching string literals or changing meaning. The error message in write and its arguments must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter check in CI could pin the style down so it does not drift again.